Scene access goes through a separate named getter on the game context for each scene: GetCampScene, GetPartyScene, GetConfigScene, GetTitleScene and so on. Every new scene means another accessor on the context. We want one uniform, type-driven way to reach any slotted scene, and the tests and flow code should use it so the per-scene getters can go.

Today this party-run test reaches the camp and party scenes through app.GetCampScene() and app.GetPartyScene(). It calls SetupSprites on both, then puts the camp into CampState::kToParty. Other callers do the same: the camp rebuild, the shared test helpers, the state-handler and shop tests. So the context interface grows with every scene. I'm replacing these calls with a free template, app::Get<T>(context), declared in app/scene_slots.h. It maps a scene type to its slot, so callers name the type they want instead of a method.

A free function keeps the context itself free of scene types and keeps one place for the type-to-slot mapping. Adding another getter per scene would not do either. In this file the change is mechanical. I include the header and swap the three calls for app::Get<camp::CampScene>(app) and app::Get<party::PartyScene>(app). The recreate calls stay as they are.

Get is probably null when the slot is empty, as the old getters were, since other tests check the result against nullptr. The existing swap-and-save assertions should still pass unchanged. That shows the lookup returns the same live scene objects.